When the stocktake window opens but its count cannot begin, for instance because another station already holds the Store, the window stays open with nothing usable in it. It should explain why and then close itself. A later refresh of a window that is already open should not close it.

Right now BitBtn1Click opens the page and then queues clearCounts through a zero-delay QTimer::singleShot, wrapped in guarded. It ignores whatever guarded reports, so when clearCounts fails the user is left with the window open. showEvent calls BitBtn1Click on every show, and the button calls it again on refresh. Only the first case, a count begun as the window opens, should make the window give up. A failed refresh should just report the error and stay open. Since guarded probably already shows the message, calling reject() when it returns false should be all that is needed.

To tell the two cases apart I track whether the opening count has started. showEvent resets the flag, and BitBtn1Click treats the call as an opening if the window isn't visible yet or the flag is still unset. It captures that answer before setting the flag. The flag needs a member in the header. A test should check that a failed clear during show rejects the dialog, and that a failed clear on a later button click leaves it open.